A trajectory can now hold points the bullet passed through between IN and OUT, but posing a case ignores them. The posed trajectory carries only IN and OUT. Its anatomical and posed angles and the drawn arrow all come from the straight line between those two points. A track measured through several stops, which may lie on different body parts, is therefore shown and measured as if the middle stops did not exist. Posing should carry every intermediate point with its own part. The angles and the arrow's direction should come from a line fitted through all the stops, both as measured and as posed.

Today Pose computes the anatomical angles from trajectory.in and trajectory.out. It then takes one of two branches. When the trajectory has parts, it poses IN and OUT with the bone of each point's part, anchors the arrow at the posed IN, and takes yaw and elevation from the posed pair. For an older file without parts, it carries IN and OUT whole with OlderFilePose and takes yaw and elevation from the measured pair, so the arrow is turned as measured and the carry matrix does the rest. The posed angles always come from posed.in and posed.out. The trajectory's points vector is never touched, so intermediate stops change nothing.

The fix has two parts. The posed trajectory has to carry the points themselves, and the angles have to come from a fit through every stop. StopsOfTrajectory already turns a trajectory into an ordered list of stops, IN first and OUT last, each with a part. For a point without a part it probably takes IN's. I pose each intermediate point with the part of its stop, stops[i + 1].part, which reuses that rule instead of repeating it. Without parts, each point goes through the same carry matrix as IN and OUT. FitTrackLine then runs twice. It runs once on the measured stops, and once on a copy of the stops whose positions are replaced by posed IN, the posed points and posed OUT in order. When a fit exists, its angles override the two-point ones. When a fit is empty because all points coincide, the two-point angles stay in place.

The arrow needs the same care. Its yaw and elevation should come from the fitted line when there is one, and from the two endpoints otherwise. For a trajectory with parts, that means the posed line and posed IN/OUT. For an older file, it means the anatomical line and the measured IN/OUT, because that arrow is still turned as measured and then carried whole. I build a direction pair from the line's start plus its direction and feed both into ArrowYaw and Elevation. The old yaw and elevation locals go away, because one path now covers both cases. The anchor stays at IN, posed or carried. A trajectory with no intermediate points skips the fit entirely, so its angles and arrow come out exactly as before.

There are edge cases. The fit takes the stops by value so the posed copy does not disturb the caller's copy. The index mapping relies on StopsOfTrajectory returning points.size() + 2 stops in order. A fitted line's direction should run from IN toward OUT, or the arrow would flip. The new tests expect that of FitTrackLine. PosedTrajectory gains the points vector and the two optional lines, and its header comment should say that the angles of such a track come from the lines. Trajectory gains its points vector with a cap. The misfit constants move into the shared weighted-fit header, so the back-line header includes it now.

Tests should pin down several things. FitTrackLine on a straight track should match AnglesOfTrack, start at IN and point toward OUT. An off-line point should be flagged. A fit should break into pieces at body-part changes, with the correct deflection between them. For Pose itself, it would still be worth checking that a trajectory without points gives the same angles and arrow turn as before. A posed track with a bent intermediate point should take its angles from posedLine. An older-file track with points should turn its arrow by the anatomical fit.